The document window is missing several editing commands. Users can align figures only through the fixed flags of the toolbar and menu, with no dialog for choosing an alignment. A selected barcode has no command that opens its own dialog. The font and text alignment of the selection have no dialog either. After a document is read from disk, the window does not show the loaded sheet and designs by itself. The window also cannot tell a document that came from a file apart from one that only has a name. The close prompt should ask through the shared Yes/No/Cancel service so that it looks like the other prompts.

Today the document window exposes Align(unsigned flags), which passes fixed flags straight to Design().Align. EditProperties opens the size-and-position dialog, and CloseQuery asks through FAskSave or a direct QMessageBox::question with Yes, No and Cancel. The menu entries "Elemente ausrichten…", the figure's own "Eigenschaften…" dialog, and the font and text-alignment dialogs have nothing to call. This class has to supply those slots.

I add AlignDialog first. If nothing is selected it returns quietly. Otherwise it hands the selection count to TDlgAusrichten::Execute and, on acceptance, reuses the existing Align with the flags the dialog returns, so the alignment logic itself does not change. The dialog needs the count because its distribute page probably only makes sense for three or more figures.

EditFigure accepts only a single selected figure of kind fkBarcode and does nothing in any other case. It hides the trackers and records an undo step under IDS_UNDOPROPERTIES, then calls the barcode's Edit. If the user confirms, the document is marked changed. If the user cancels, the undo step is dropped again so that a dead entry does not remain. After that the trackers come back and RefreshToolbar runs. I copy the record-then-drop pattern because the figure edits its own state in place, which means I can't snapshot it afterwards.

EditFont and EditTextAlignment first check HasFont and HasTextAlignment. The font dialog starts from Arial 10 because I have no shared font to seed it from. The chosen font is mapped to a style bitmask: bold is 1, italic is 2 and underline is 4. The point size is clamped to at least 1, since pointSize can be -1 for pixel-sized fonts. For text alignment a plain QFormLayout dialog is enough. It has two combo boxes filled from the localized, pipe-separated IDS_TEXTALIGNH and IDS_TEXTALIGNV strings, and the shared OK/Cancel row. The combo boxes always start at index 0, so the dialog does not show the current alignment. That may deserve a follow-up.

Outside the dialogs I need a few other pieces. SheetLoaded refreshes the template size and the designs after a document is read, and it updates the printer borders only when they are shown. The class also gets an FHasFile flag with accessors, so that Save can tell whether to ask for a name. TChild derives from TLocalizerForm so that the window catalogue can localize it. CloseQuery switches to AskYesNoCancel from the Qt UI services, while the FAskSave hook remains for tests. The new includes cover the combo box, font dialog, form layout, the alignment dialog and the OK/Cancel helper.

Tests should check several things. AlignDialog must not open a dialog when nothing is selected. EditFigure must ignore non-barcodes and multiple selections, and a cancelled edit must leave the undo count unchanged while a confirmed one marks the document modified. The font style bits and the size clamp need checks. SheetLoaded must update the template size after a load. A No answer in CloseQuery must still clear the modified flag.